The data sources can read from a file on disk or from bytes already in memory, but not from a source that hands bytes over by position on request, such as a file picked in a browser. Callers in that position must first copy the whole input into memory. They need a source that reads through their own positional read function. Each call may be costly, so calls should be few and large. Byte ranges opened from it must work too. An in-memory source should also be able to open a range as a view of the same bytes.

Today DataSrcMemory wraps a caller's pointer and length and copies nothing. Its comment ties it to tests and fuzzers, and it does not override openRange. Whatever the base class does there is probably not a usable sub-view, so code that opens ranges over an in-memory source gets nothing useful. Giving it openRange is cheap: after an overflow-safe bounds check (start > size_ or n > size_ - start), it returns a new DataSrcMemory over data_ + start. The caller's bytes must outlive the view, and I say so next to the declaration.

The larger need is a source backed by a caller's function, readAt(offset, dst, n), which returns the count read or -1. I could adapt the caller's bytes to look like a file, but a positional callback matches a browser file much better. Since every call is costly, small reads should go through a window of about a megabyte held by the source. Reads of half a window or more that the window does not already hold skip it and go straight to the destination, so large copies are not made twice. When the window is refilled, it is sized to min(window, bytes left), so it never asks past the end. ReadExactly loops over short returns and caps each request at 1 << 30 bytes. It treats a return of zero or less, or more than was asked for, as failure. On any failed read the source rewinds and reports false or nullptr, and I expect that matches the other sources.

Ranges share one Shared object holding the function and a mutex. Every call to the function is made under that lock, so a caller's function never runs on two threads at once. Each range adds its start_ to its offsets and keeps its own window and read buffer. openRange on a range composes starts and checks bounds against the range's own size. The constructor that takes a Shared is private.

Writing probably wants the same thing through the caller's function on the sink side, and how callers build both still needs a look. Tests should cover: a function that returns short counts, reads that straddle the window edge, one large read that skips the window, reads near the end of the source, nested ranges reading the right bytes, and a function returning -1 leading to a rewind and a false result.